Today the command-line tool's --address and --to options accept a bare number such as "40" or "64" and treat it as an address. If that number was copied from a decimal listing, it names a different transmitter than the one meant, and a readdress could then act on the wrong device. The options should accept only hexadecimal addresses with a 0x prefix, 0x00 to 0x7F. The help text and the error messages should say so plainly.

At present main reads --address and --to through cli_output::parse_address and rejects only values that come back negative. The error message is assembled here from fixed text, "wants 0x00 to 0x7F, not '…'". The old contract of parse_address took "0x28", "40" or "0X28", so a bare number passed. Because the digits "40" look the same whether someone meant decimal or hex, a user who meant hex 40 would reach 0x28 without any warning. I am tightening parse_address in the output module so that it requires the 0x or 0X prefix and one or two hex digits. Any other form is refused. I am not trying to guess the base, because a guess can never remove the ambiguity.

With the rule becoming stricter, a refusal needs a clearer reason than the old generic message. I am moving that wording into cli_output::address_error, which takes the option name and the text the user gave. Both --address and --to then share one message, probably one that can point out a missing prefix. main only calls it. The help strings of both options now state "in hexadecimal". Existing callers that passed decimal also need updating, for example the dump test now uses "0x40" instead of "64". Tests should check that "0x40" and "0X7F" are accepted, and that "64", "0x80" and "0x" are rejected with the usage message naming the option.